The `--faults` option of `kerfline-cli cut` calls its argument a SPEC, both in the usage text and in the error shown when no value follows it. The parser and its tests call it a spec too. What the option takes is a timed schedule of fault events, a comma-separated list of EVENT@WHEN[:ARG], and calling it a spec says nothing about that. The help text, the error message and the parser should all call it a schedule, and behaviour should stay as it is.

Today `--faults` hands its value to `machine::parseFaultSpec`. That function splits the text on commas into events that each carry a WHEN (cN or tMS). It fails on an empty item or a trailing comma and writes the reason into `problem`, and the CLI passes that reason to `usage`. When the value is missing, the message is "--faults needs a SPEC". The usage line and the paragraph that follows also say SPEC. `--random-faults` and the header comment on `randomFaults` already speak of schedules, so SPEC is the odd one out. I'm renaming the function to `parseFaultSchedule` and its parameter from `spec` to `text`. I'm also changing SPEC to SCHEDULE in the usage string and in the missing-value message. I'm not adding a new name as an alias alongside the old one, because keeping two names would keep the confusion.

The parsing logic, its problem messages and the option name `--faults` stay the same, so no user command line breaks. Only the help text and that one error message change. The header declaration and its comment have to change with the function. The tests need their suite name and `parseFaultSpec` call sites updated, including the `FaultInjector` test. Any other caller in the project probably needs the same rename, so I'll search for `parseFaultSpec`. The existing good and bad cases, such as "stop@t1," and ",stop@t1", should still pass or fail exactly as before. That is the proof that this is a rename only.